When `cutLeavesUnrooted` gets a rooted tree, it should give exactly the tree that Bio++'s `unroot()` followed by the cut would give, down to the Newick text, including the branch lengths at the old root. Otherwise the results depend on whether the input was rooted.

`cutLeavesUnrooted` copies the tree without the cut leaves through `Restriction::below`. A rooted input keeps its two-son root until the end, where it is merged away. Which son becomes the new top and how the two root branches combine do not necessarily match what `bpp::TreeTools`' `unroot()` does. So the topology agrees, but the Newick text and lengths can differ. I intend to reproduce `unroot()`'s shape at the root. The first son that is not a leaf becomes the root, with no length. The other son hangs last below it, its length being the two root branches summed, or the first one's alone when only that one has a length. For this, `below` needs an optional override of the node's own branch. Its kept-children logic should also be factored into a shared helper so the special root path can reuse it.

Edge cases: the first son may be a leaf, which means swapping the two sons. Either branch may lack a length. The other subtree may be cut away entirely.

The random-tree test should assert that for rooted trees, the Newick of the fast cut equals the Newick of the cut of an unrooted clone.